When a language file lacks the camera, alarm, command-box and password texts, the upgrade merge now fills them in, placing them above the OPEN WEBNET marker. The updater window's full-upgrade test still expects "ini=1.0.4" to be followed directly by the marker, so it fails. It should check what still holds without pinning down where the texts are inserted.

In completeUpgrade, the test reads the merged italian.lng and checks that it contains one continuous run of text: the "ini=1.0.4" line, then "# OPEN WEBNET #", then [light] with "0=spento". The merge now writes a [tooltip] section after [Version], and maybe more added text lines too, before the marker. That breaks the run of text, even though the file is correct.

Here I don't want to copy the exact layout of the merged file. The language-merge tests already check it byte for byte, using the spec's addedTexts. So I read the file once into a QByteArray and make two checks. One is that "ini=1.0.4\r\n" is there. The other is that the marker, with its leading CRLF, still comes right before [light] and "0=spento". That is all this test needs to know: the version was bumped and the user's tables under the marker were kept. The checks on the .old files, on conf.xml and on boxes.shown stay as they are.